The removal workflow's step planning and step performing have grown into long, hard-to-read functions. The planning function builds the staging, backup and manifest-version steps inline, alongside the launcher runs and the steps that follow. The performing function carries the full bodies of the removal run and the final report in its switch. I want both broken into smaller, named pieces that read in step order. The plan they produce and what each step does must stay exactly the same. This is part of a wider effort to shorten the longest functions in the install and removal code.

Today `PatchRemove::steps` checks `_instance` and `_pathToRcpHome` and then does everything in one body. It resolves the deploy directory and the removal manifest path. It builds the stage step, with a `kStage` change when the manifest exists and a `kNone` change noting `kNoRemovalManifestEnds` when it does not. It builds the backup step, which only gets a change when a backup path is known, the install manifest exists and nothing is at the backup path yet. It builds the version step, which only gets a change when the ignitor properties file exists. After those come the removal run and its followers, which use the provisioning result path and the launcher command resolved at the top of the body. `perform` likewise holds the whole launcher-run check for `kRunRemoval` and the three calls of `kReportRemoval` inline.

Nothing is broken. The function simply mixes two kinds of step. The first three steps decide their changes from what is on disk right now. The later ones depend only on the rcp home and the manifest, with their running governed by step conditions. That split is the natural seam. I give each of the first three steps its own builder and move everything from the launcher run onward into one function that takes the manifest path. `steps` then becomes a short assembly: the guard, the manifest path, the three early steps in order, then the appended remainder. I leave the later steps as one group and don't split them further. They share the result path and the launcher command, so splitting them would mean passing those around for no gain.

The deploy directory is used by both the stage and the backup step, so I turn it into a small helper that joins the rcp home, the deploy directory and a file name. The version step still joins the properties file directly onto the rcp home, not the deploy directory, and that must be kept exact. The remainder function still needs `rcpHome` itself for the provisioning result path next to the platform home.

On the perform side, `kRunRemoval` becomes a call returning the run's result, and `kReportRemoval` a call followed by `kDone`. The comment about leaving the manifest and hotfix record in place on an unreadable result moves with the body, since it explains that body. The report keeps its order: remove the provision rc file, print `REMOVAL_SUCCEEDED`, then remove the receipt.

Edge cases are mostly about the guard. Every new planning helper dereferences `_pathToRcpHome`, and the backup builder also uses `_instance`. They are private and reached only through `steps` after the null check, so I keep them that way and don't add checks of their own. The header needs the new private declarations, with a short comment on the ordering split. The Hotfix perform switch and the rehearsal code are being reshaped the same way elsewhere. Nothing here depends on them.

A test should pin the plan as unchanged. It should compare the step kinds, conditions and changes for three cases: the removal manifest present and absent; the backup step with the backup path free versus already taken, and with the install manifest missing; and the properties file present and absent. On perform, a failed or -1 provisioning result must still log and print `UNEXPECTED_RESULTS` and end the run. A successful report must still remove the rc file and the receipt.